Printed sheets leave out their drawing objects. Charts, shapes and other objects placed on the grid appear on screen but are missing from paper or PDF output. Each printed page should show the objects that fall on its cells, in the right place, so that printouts match what users see.

GxPrintRenderer::paintPage draws the title rows, then the cells through paintCells, then the header and footer. Nothing else gets drawn on the page, so the objects that the on-screen layer draws over the grid never reach the printer. The renderer knows nothing about drawing objects, and it should not have to. So I want it to take an optional callback, m_overlay, and run it after the cells. The callback gets the page's first column and row and the size of the cell block. The book proxy sets the callback in PrintTo, and it works out where each object lands on the page.

To get that size, I add up m_widths and m_heights over pg.columns and pg.rows. I clamp each value with std::max(0, ...) so a negative entry cannot shrink the area. I translate the painter to the cells origin, which already sits below any title rows. I clip to the summed rectangle so an object that hangs off the edge does not bleed into the margins or the header and footer. All of this goes inside save/restore. A test should print a sheet holding a chart that spans a page break and check that each page shows only its own part, offset from that page's first cell.